The list test for projects tries to do too much. Besides checking order and exact text, it makes a project with no name and inspects the stored column type. I want it to check only that names come back in the order added and exactly as written, and that a name with no value shows as empty text.

Today the test loops newProject over four names, the last being QString(). It renames "Mike" to a name with quotes and compares all the listed texts. It then queries typeof(projectName) to insist that the nameless project is stored as text rather than null, and that the row after it is null. The expected list has five entries. The fifth, a row with no value, comes from the line just after the rename, which probably writes that row straight into the table. So the test covers two things: what listProjects returns, and how newProject stores an empty name. The second is a storage detail that does not belong in a test about listing.

I drop QString() from the loop, which leaves three names plus the row with no value, and drop the typeof check. The expected list becomes the four texts ending in "". A comment now says that a name with no value, as another program may leave it, shows as empty. That null-to-empty display is what the test must still pin down, together with the order and the leading and trailing spaces. Whether an empty name is stored as text still needs a look in the project-creation tests, and I should add a check there if nothing covers it.